This file's formatting doesn't match the project's automatic formatter. In BlockPageOf, a long condition is wrapped with each || at the end of its line. In JoinItemList, a range-for keeps its body on the same line. Reformat to the formatter's layout so a formatting check passes and later edits don't pick up unrelated whitespace changes. Behaviour must stay exactly the same.

Right now BlockPageOf breaks the If/While/Repeat dynamic_cast test across three lines, the first two ending with ||. The layout the formatter wants puts the first two casts on one line and starts the continuation line with the operator. JoinItemList writes its range-for as a single line, `for (...) texts << ...`. The formatter wants the statement on its own indented line under the for, without braces. The other files in this sweep get the same reflow: one-line range-fors split, string continuations aligned, brace initialisers and case labels re-indented. So I am applying one formatter configuration across the tree, not hand-picking style choices.

Nothing semantic moves. The same three casts still map to bpCondition, and the join still uses "; " with the same UTF-8 conversion. I'm not adding braces or otherwise rewriting the code, because the only goal is output the formatter accepts as-is. No new test is needed. The existing tests over block pages and item-list round-trips should pass unchanged, and the formatter's check mode should report this file as clean.